Every command that accepts --render, including the catalogue map and time line, the FK picture and the statistics pictures (magnitude histogram, depth histogram, magnitude-frequency), checks the --output suffix and the --size argument on its own. Each also writes the PNG or PDF on its own, through near-identical copies of the same parsing and writing code. The copies can already drift, for example in the complaint text or the help hint that follows it, and any fix must be made several times over. All --render paths should accept, refuse and report in one consistent way.

In the statistics command, run first checks that --output ends in .pdf or .png, ignoring case. It then parses --size through a local sizeArgument, which matches WxH with up to five digits a side and takes each side from 50 to 20000. A bad argument gets a complaint followed by usageHint and exit code 2. The render helper then picks writePDFToFile or writePNGToFile by suffix and returns 1 with "cannot write" on failure. The FK command has a second copy of sizeArgument and of the writing step, and renderCatalogue a third use of the same logic. The render commands file already holds pictureOptions and writePicture, but they sit in an anonymous namespace, so nobody else can call them.

The simplest fix is to take those two out of the anonymous namespace and declare them in the header. pictureOptions fills the path, keeps the given size when --size is absent, and returns false after complaining. writePicture returns 0, or 1 after complaining. I prefer this to moving sizeArgument into some common header, because that would still leave each caller repeating the suffix check, the error wording and the PDF/PNG choice. The header only needs QSize and a forward declaration of QVRView.

The callers then shrink to one line each. The statistics command keeps its 800 by 500 default, the FK command its 700 by 640, and the catalogue its map and time line sizes. Each still returns 2 on bad options and passes through writePicture's result. renderCatalogue passes a const QVRView reference instead of a pointer. One thing to check is whether the shared complaint ends with the usage hint that the statistics path used to print, since that output may change slightly for this command. The QRegularExpression includes can go from both command files.

Tests should check, for each --render command, that an output without a .png or .pdf suffix and a --size outside 50 to 20000 or not in WxH form both give exit code 2 with the same message. A mixed-case .PDF suffix should still produce a PDF. A missing --size should keep each command's own default, and an unwritable path should give 1.